The benchmark source for the language server, along with its tests, fuzzer and server code, is not laid out the way the project's formatter would lay it out. Some lines go past the column limit, and nested JSON initializers are wrapped by hand in inconsistent ways. The code should match the formatter's output exactly so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark, BenchServer's constructor sends a didOpen notification built from a deeply nested Json initializer. It is wrapped so that the trailing `.dump()` sits awkwardly. The Keystroke helper packs the range's start and end onto a continuation line that the formatter would break differently. Both behave the same as the formatter's output would. The only problem is layout, so the fix is to take the formatter's output as it stands rather than hand-tune a style of my own. Hand-tuning would drift again on the next format run. For the didOpen call, that means breaking right after `Send(` and indenting the whole Json expression beneath it. For Keystroke, it means putting "range" on its own line with start and end under it.

Nothing semantic moves. The key order, values, the line 2500 and characters 5–6 range, and the alternating "c"/"d" text all stay the same, so the benchmark measures what it did before. The same reformatting applies to the server tests, the fuzzer and the server source. No new test is needed. The existing tests and a clean formatter check are enough to show it.